The editor's modal dialogs (the file and property dialogs) run inside a frame on their own steps. While one is open, the player cannot answer it in the window, and a stop signal does not bring it down. The host also only handles the player closing the window. If the window is destroyed from outside the game, or the connection to the X display breaks, the game should end as it does on "quit", with the settings kept. It should print a short message saying which of the two happened and report how the run ended, not die or hang.

Today the frame loop calls take_window_input once per frame. It polls the SDL session, hands the events to the recorder and the input queue, and returns a bool meaning only "the window was closed". On true, run_frames runs "quit" and returns run_end_t::window_closed. The session cannot report any other kind of trouble. A modal dialog that steps inside a frame has no way to reach the window at all, so probably it sees only queued input and the player cannot drive it.

The session is gaining an X11 watch and now returns a four-way state_t from poll: open, closed, window_lost or display_lost. So take_window_input should pass that state along instead of a bool. run_frames should handle the two losses like a close: run "quit" so the settings are saved, print one line to stderr naming the cause, and return one of two new run_end_t values. run_end_name needs matching texts, "the window was lost" and "the display was lost", so the summary can say how the run ended.

For dialogs, the input queue is getting a live-source hook: a plain function pointer plus a user pointer. I register a callback, take_window_input_for_dialog, with the run_devices_t as the user data. I use that over some other path into the window because the engine should not know about SDL. The hook's contract is simple: wait for the next step, queue the input, and answer false once the devices are gone. The callback paces itself at a sixtieth of a second with sleep_until. dialog_step_due becomes the later of the previous due time plus one step and now. A stall therefore starts afresh rather than racing to catch up, and the first call, whose due time is still at the clock's epoch, simply uses now. That needs std::max, hence the algorithm include. If stop_signal is set, it returns false at once so the dialog cancels, the frame lets go, and the signal then ends the game as before.

The subtle part is a close or loss that happens while a dialog owns the input. The dialog only learns "stop". The frame loop still has to find out why once the frame returns. So run_devices_t keeps ended_in_dialog, and take_window_input returns it unchanged once it is no longer open, without polling a window that is already gone. Because the callback writes into devices, run_frames and take_window_input now take it by non-const reference. main builds devices as a named local so it outlives the registration. I register the hook only when there is a window, and clear it right after run_frames returns, before exports.shutdown, so nothing calls back into a dead session.

Elsewhere, the session's poll now checks the watch after reading events, because reading them is what makes Xlib report the loss. The destructor skips SDL_Quit when the display is gone, because Xlib would end the process at the first broken connection. The input queue has to call inp_take_live_input from its modal loops, and that still needs a look on the engine side. I should also check that <thread> is available for sleep_until.

A test should pin down several things. Closing the window during a dialog ends the run as window_closed, with "quit" run exactly once. Destroying the window from another X client ends with "the window was lost", prints the destroyed-from-outside message, and still saves settings. Killing the X server ends with "the display was lost" rather than an Xlib abort. SIGINT while a dialog is open ends the run with the SIGINT reason. Headless runs, with no window and no live source, behave exactly as before.